The intro's background is a single flat lantern-coloured block on its left half. Against the story screen's dark blue it shows as a visible rectangle, and it never moves. The picture should blend into the story screen's dark blue with no edge, and show a small lantern flame that flickers from frame to frame.

PLantern currently ignores frame and y. For the left half of each plane (x below 64 on plane 0, below 32 on the chroma planes) it returns one fixed colour: 150/90/170. The right half stays the opaque alpha, 235 on luma and 128 on chroma. That keeps the pixels predictable, but the result is a hard-edged block of glow colour. I want the left half filled with the story screen's blue, 35/133/124, and the lantern colour kept only inside a small ellipse. The chroma planes are half width, so I scale their coordinates by 2 to put the flame at the same place, about (32, 34) in luma space. I squash dy by 0.6 so the flame is taller than it is wide.

For the flicker I nudge the centre with frame % 2 and grow the radius with frame % 3. That stays deterministic, so a test can still check exact values. A pixel far from the centre should read as the blue, and the centre pixel should read as the lantern colour on every frame. The flame's edge should differ between frames. The right-half alpha should stay unchanged. Any test that expected the whole left half to be 150/90/170 probably needs updating.